The office host keeps its per-office bookkeeping (sessions served, whether the office is warm, whether it should be replaced once a successor is ready) as public fields on the office process. Nothing enforces the rule that only the host touches them under its lock, and the warm-up code sets one directly. The host should own this bookkeeping itself, the office process should carry none of it, and recycling and warm-up decisions should behave as they do today.

Today `mIdle` is a bare `shared_ptr<OfficeProcess>`. `take()` bumps `office->sessionsServed` after it has let go of the lock. `giveBack` reads and writes `warm`, `sessionsServed` and `replaceWhenReady` on the office, and `warmOffice` sets `office.warm = true` on its own. The fields only sit on `OfficeProcess` because it is a handy place for them, and "only the host, under its lock" is just a comment. I want a `Record` the host owns. The idle office becomes a `Hosted` pair of office and record. `keepOrRetire` takes that pair instead of a bare pointer, and the warm-up path probably has to mark the idle record warm itself now that `warmOffice` no longer does it. That still needs a look.

A lent office is the harder part, because its record has to survive until it comes back. I keep a vector of `Lent` entries holding a `weak_ptr` plus the record, so the host never keeps a lent office alive. When the office comes back, `takeBack` finds its entry with `owner_before` rather than `lock()`. A `shared_ptr` made under the lock could turn out to be the last reference and end an office while the lock is held. `lend` prunes expired entries so the vector cannot grow without bound. An office the host never lent gets a fresh `Record`. `take()` now re-takes the lock before lending, on both the idle path and the freshly started path, and the started office's record begins at one session.

Tests should check three things. Recycling still triggers after `mRecycleAfter` sessions across repeated take and give-back. The warm flag set by a session that loaded Writer carries over to the idle record. Dropping a lent office without giving it back leaves no stale entry behind after the next `lend`.